When a header value holds a zero byte, the parsed value must end at that byte. On long lines this has to keep holding, and later headers must still be found, as the line-end scan is reworked. The message-level tests do not check this case today.

The line-end finders (FindLineEndSse2, FindLineEndAvx2, FindLineEndAvx512) look only for CR LF right now. Whatever cuts a value at a zero byte probably makes its own second pass over the value. I am folding that into the scan: each finder takes a `zero` flag, ORs the zero-byte masks of the blocks it passes, and for the block holding the CR LF counts only the zero bytes before the pair. The tail block reuses the overlapping load shifted by `skip`, and `end[-1]` is checked on its own. Callers of these finders need the new argument, which still needs a look.

At the message level I want a test that goes through this path. The line is "B: b", a zero byte, then 70 'x' bytes. That line is longer than the SSE2 width and long enough for the AVX2 pair loop, and the zero byte sits early, in a block before the CR LF. The test should pin three things. `findHeader` returns a non-negative result for A, B and C. B's value is exactly "b". C, which comes after the long line, is still found with value "c".